The status JSON reports measurement and MQTT state, but it says nothing about power-quality analysis. When analysis is running, I can't tell how many records it has analysed, lost or dropped, how many breaks it has seen, how its row writes are going, or what its last error was. Those numbers should appear in the status, and be left out entirely when no analysis runs. The event objects should also say what kind of event they are, so clients can tell them apart from other kinds later.

Today jsonOfStatus builds the measurement block and, when status.mqtt holds a value, a "mqtt" object with connected, queued, delivered, dropped and lastError. Power-quality analysis has nothing there. Even when status.pq carries a PqCounts, its records analysed, lost and dropped, breaks, row counts, retried writes and last error never reach the client. eventFields writes id, start, end, trigger, triggerStatus, classification and phases, but nothing that says what sort of event it is.

I'll follow the mqtt pattern closely. I'll check whether status.pq holds a value and, only then, build a ",\"pq\":{...}" fragment with the existing count and quoted helpers, so the key is absent when no analysis runs rather than zero-filled. The three row counters go under a nested "rows" object (written, pending, dropped), since they describe one write pipeline and "dropped" would otherwise clash with recordsDropped. The fragment presumably needs appending to the returned string next to mqtt, and that spot still needs a look. For events I'll add a fixed "kind":"window" right after the id. It is a constant for now, but it leaves room for other event kinds in the same list.

Tests should pin down that the "pq" key is missing when status.pq is empty and present with every field when it holds a value. They should check the nesting of "rows" and that lastError is quoted, so embedded quotes are escaped. They should also check that every event object carries "kind":"window". Any client or fixture that compares event JSON exactly will need updating for the new key.